When a label that was styled secondary or tertiary is switched back to primary, it keeps its faded colour, because applying the primary tone does nothing. Re-toning a label to primary should restore full-strength text. Tertiary faintness should also be one shared value used everywhere.

At present applyTextTone returns at once for TextTone::Primary. Otherwise it calls DerivedForeground::apply with windowTextAt(0.6) for secondary text and windowTextAt(0.45) for tertiary text. The early return is fine for a fresh label. But a widget that was secondary and is later set to primary keeps the derived colour, since nothing replaces it. So the early return should only apply when DerivedForeground::follows(*widget) reports that no derived colour is attached. If one is attached, I reapply at strength 1, which brings it back to the window text colour and keeps it tracking appearance changes. Re-applying seems better than trying to strip the rule.

The tertiary value also moves into the shared tertiaryStrength. Other callers, such as sectionTitle and tileTitle, then stop hard-coding 0.35 alpha and use the same value. A test should set a label to tertiary, then to primary, and check that its foreground matches the window text. It should also check that a fresh primary label gets no derived foreground.